Checking a module's paths against the SELinux labels is slow. Each path costs two label lookups: one for the path itself and one for a hypothetical new file in its folder. A module's paths share few folders, so most of that second work is repeated. The check should give the same answers while doing that repeated work only once.

Right now `takenBy` calls `typeOf` for the path. Then it builds the name `kNewcomer` inside the path's parent folder and calls `typeOf` on that too. The second lookup depends only on the parent folder and the mode. A module's paths cluster in a few folders, so nearly every one of those lookups repeats an earlier one, and each costs as much as the path's own. I'll keep a map from (folder, mode) to the newcomer type on `Labels`. It is marked mutable because `takenBy` is const. A new const helper, `newcomerIn`, uses try_emplace so the lookup runs only the first time a key appears. It keeps the special case where the root "/" becomes an empty prefix.

The header needs the map and a declaration of the helper. It also needs <map> and <utility> included. The helper hands back a reference into the map. That reference stays valid because std::map entries do not move when other keys are inserted. The cache is not guarded, so concurrent `takenBy` calls on one `Labels` would race. Whether that ever happens still needs a check. A test should show that results match the uncached behaviour for paths that share folders, for root-level paths, and for different modes in the same folder.